Several shell tests are unreliable. The login-page helper returns as soon as the page reports it is loaded, but the keychain may not have answered yet, so checks on the password field can race with it. The session-end test registers a builder for a route the router may not accept, and nothing confirms the registration worked. The rename test clicks the menu's settings button before the menu has necessarily built it. Also, the login screen should put keyboard focus on the right field only once it is actually in its window. The tests should pass every run.

Today the `loginPage()` helper waits up to 10000 ms for `page->isLoaded()` and then hands the page back. The e-mail is filled from the settings store at once inside `_load()`, but the digest comes from the keychain, which may take seconds or never answer. So a test that inspects the password field's placeholder right after the helper returns can see the state before the keychain answers. I want the helper to also wait until the page says the keychain has answered. That condition probably already exists on `LoginPage` or comes with the same work; I need to check it is true on the timeout path too, or the helper will return null whenever the keychain never answers.

In `sessionEndClosesAwaitingScreens` the test registers a builder for "/awaiting" and ignores what `setBuilder` returns. If the router only takes builders for routes it already knows, that call quietly does nothing, and `replaceAll("/awaiting?n=1")` will not produce an `AwaitingScreen`. I will reuse "/msghistory", a known route that apparently has no real screen built yet, wrap the registration in `QVERIFY` so a refusal fails loudly, and clear that same route at the end. I am also switching the two casts to `dynamic_cast`. `qobject_cast` needs the class's own meta-object, and `AwaitingScreen` probably lacks the `Q_OBJECT` macro, so it could return null even for the right object. I should confirm that "/msghistory" does not get a real builder soon, or the test will quietly clash with it.

`renameUpdatesMenu` looks up the `settingButton` child of the home menu panel and clicks it at once. If the panel fills in its buttons after the home page appears, `findChild` returns null and the click goes nowhere. I will poll with `QTRY_VERIFY` until the button exists, then click. Waiting on the real condition is better than adding a fixed delay.

Separately, `LoginPage::_load()` sets focus on the e-mail or password line edit before the navigator has put the screen into its window. That focus may not hold. I will queue the focus choice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the screen is placed. The rule stays the same: focus the e-mail field if it is empty, otherwise the password field. A test should check this: with a saved e-mail, once the event loop has run, the password field has focus; with none, the e-mail field does.